When messages are copied to a keep folder before being deleted, the progress report only moves as each message's "dele" is answered. During the copying phase, which can be long, the bar sits still and looks stuck. Progress should also move when each message's copy is kept or given up. It should climb steadily to a full bar, and stay as it is today when copying is turned off.

Right now Settle bumps settled_ and calls steps_.Progress(settled_, messages.size()). Nothing else reports progress. So with a folder set, all the time spent retrieving and flushing copies shows as zero. I want each message to count as two steps when copying is on: its copy step and its settle step. The total becomes 2 * count, and with no folder it stays count. I'll keep a per-message copyCounted_ flag and a copiesDone_ counter. PlaceSynced marks the copy step done when it pushes an index onto deleQueue_. A message can also settle without its copy ever being kept (CopyFailed, Stopped), so Settle credits the copy step too if it hasn't been counted. That way the count still reaches the total.

The flags start as folder_.empty(), so with no folder every copy step is already counted and nothing extra is reported. The reported value only adds copiesDone_ when a folder is set. Each increment reports right away, so the values strictly increase. The test should record every Progress call. It should check that the last call is (total, total), with total 6 for three copied messages and 3 without copies, and that each "done" value is greater than the one before. The CopySteps comment needs rewording to describe the two steps.